The IniFileManager sources are formatted inconsistently. In some files, such as the store-backed proxy, the Windows proxy and LIniFileManager, short functions sit on one line, while their neighbours use braces on separate lines. Include groups are split in different ways. Table initializers pack several rows onto each line, and the exports macro has ragged continuation backslashes. Running the project's formatter over these files therefore produces noise in unrelated diffs. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later edits show only real changes.

In this proxy, several functions keep their whole body on one line: the Utf8 helper, the destructor that calls Uninitialize, Initialize returning Result::OK, Uninitialize wrapping mStore.CloseAll() in Traced, WriteIniFile and CloseIniFile. DoesNodeExist and OpenIniFile, a few lines away, already put the braces and body on their own lines. The same mix appears in the Windows proxy and in LIniFileManager, so the style probably drifted as the files were written. Nothing here is wrong at runtime. The problem is that the files disagree with the formatter.

I will run the formatter over every affected file rather than fix the one-liners by hand. A hand edit would likely miss the other things the formatter now does differently. It places windows.h and gtest/gtest.h in sorted order with the standard headers instead of in their own groups. It puts one row per line in the NodesAndCounts case table. It re-wraps long EXPECT_EQ calls in the plist test. It realigns the backslashes in the TQ_STOWLANE_EXPORTS macro. Handling all of this in one pass keeps the tree stable under the tool. Every change in this file alters layout only: no identifier, return value or call changes.

Moving windows.h after cstdint and vector in the Windows proxy still needs a look. Its macros can clash with standard headers, though probably not with these two, and that should be confirmed on a Windows build. The continuation backslashes in the exports macro must still end every line, or the macro breaks. No test needs to change, because behaviour stays the same. The existing IniFileManager tests, including the Python plistlib check, should pass unchanged, and a second formatter run should leave the files untouched.